The master cannot carry out a read/write-registers request (function 23) or a device identification request (43/14) over RTU. The length of their answers cannot be worked out, so a reply cannot be read through to its end. These requests are wanted so that users can send them and get back a complete answer whose CRC has been checked.

At present `answer_layout` only treats codes 1–4 as counted and 5, 6, 15 and 16 as echoes. Every other code falls through to Unknown, so `frame_length` returns 0. Code 23 answers the same way a read does, with a byte count followed by the data, so I add it to the Counted case. Nothing more is needed for it. The 43/14 answer has no single byte count. After an eight-byte head (station, 43, MEI type, read code, conformity, more follows, next id, object count) come the objects, and each one has an id byte and a length byte.

For this I am writing a function that walks through whatever has arrived and reports how many bytes are needed before more of the length can be known. The reader keeps asking it until the value it returns stops growing past the buffer, and the final answer includes the two CRC bytes. The edge cases are these. A buffer shorter than the head asks for the full head. An object whose length byte is missing asks for the bytes through its id and length byte. A total beyond kLongestFrame is capped at kLongestFrame + 1, so the caller can reject it as no RTU frame rather than wait for it. Tests should cover a whole frame, each partial prefix, zero objects, and an object whose length pushes the total past 256.